Some JPEG streams written by old encoders begin with more than one end/start marker pair, or with repeated start markers, before the real marker segments. Today only a single leading pair is stripped. The leftover markers then count as segment data. Every such leading end-of-image or start-of-image marker should be dropped.

Inner currently handles exactly two shapes at the front of the buffer. An end-of-image marker followed by a start-of-image marker sets begin to 4, and a lone start-of-image sets it to 2. Anything beyond that survives into the returned span, for example a second end/start pair, or a start marker right after the first pair. The trailing side strips one end-of-image marker if the span still has at least two bytes past begin, and the slice is begin to end.

I could widen the if/else chain, but that only moves the limit. A loop that advances begin by 2 while HasMarker finds either kEndOfImage or kStartOfImage at begin covers any number of pairs. HasMarker checks bounds, so the loop stops at the buffer's end. One side effect is that a stream of nothing but these markers collapses fully, and the existing end >= begin + 2 guard then keeps the trailing strip from going past begin. Tests should cover two leading pairs, a plain start marker, a marker-only buffer, and an unchanged stream with no prefix.